Tearing down CleanSysController while a background worker is still running is a data race. The destructor releases the controller's lifetime token at the same moment a worker may be reading that token to build the guard it attaches to a task for the main queue. Thread sanitizers flag it, and in principle the worker can read a half-reset pointer. Workers should be able to post results, progress and rights answers during shutdown without touching anything the destructor writes. Posted tasks must still do nothing once the controller is gone.

Each worker lambda (the folder lookup in resetStatus, the scan in foldersFound, deletion in startDeleting, the rights request in showFailures), and publish, which the scan and delete callbacks call from the worker thread, builds its guard by constructing a std::weak_ptr<int> from the member lifetime_ right when it posts. That reads the shared_ptr object itself. According to the member's comment, the destructor resets lifetime_ while a worker may still be posting. Concurrent reads and writes of the same shared_ptr instance are a race. Only the control block's counts are atomic, not the object holding the pointer.

The fix is to stop reading lifetime_ off the main thread. I am adding a const std::weak_ptr<int> alive_ member that is set from lifetime_ at construction. Workers copy alive_ and never read lifetime_. Copying a weak_ptr object that nobody writes is fine from any thread, and the copy still expires when the destructor resets lifetime_, so the existing alive.expired() checks keep working. Making it const documents and enforces that nothing writes to it while workers run. I could instead lock around lifetime_ or make it an atomic shared_ptr, but that adds a lock to every post for no real gain. alive_ must be declared after lifetime_ so that lifetime_ is already built when alive_ is initialized. The expired() check itself runs on the main queue, probably on the same thread as the destructor, so I am leaving it as it is.

A test should destroy the controller while a worker is mid-scan or mid-delete, with publish firing, and run under ThreadSanitizer. It should check that no race is reported and that no queued task calls into the destroyed controller.